The keyboard-driven menu tests repeat themselves. Each one installs the shipped game into a scratch folder, forces a window in English, and then drives the same long key sequence from the splash to a running first level: create a profile named "Tester", choose it, and start a new game in the first mode. If any menu screen or key binding changes, every copy has to be fixed by hand. The copies have also already drifted: only one sets the music volume, and only one says what went wrong when a step fails. There should be one shared setup and one shared route.

Right now the test that creates a profile, plays, pauses and quits and the test that replays a won level both do the same setup inline. Each calls test::InstallShippedGame, opens settings.ini through SettingsFile, and writes fullscreen false and Language en under General. The first test also writes MusicVolume 40 and the replay test does not. After the window appears, each builds an XPlayer and walks the same path: splash, Return to the main menu, Return to players, Up to the new-player row, type "Tester", choose it, back to the main menu, start game, new game, then Return into "playing". The replay test's copy has no failure messages. The first test's copy explains, for example, that Play without a profile opens the players screen.

The real problem is duplication that has already started to drift. The menu flow is the part most likely to change, and a new screen or a reordered row would mean editing the same sequence in several places. The MusicVolume difference shows that the copies are not being kept in step.

I will pull this into two free functions in the test file. One installs the windowed English game into a given test::ScratchDir. The other takes an XPlayer and drives it from the splash into the first level. I am splitting them because the replay test does work between the two steps: it parses 01-first-turn.lvl and prepares the stored solution after installing but before launching test::GameProcess. A single install-launch-navigate helper would not fit that test. Each test also keeps its own GameProcess and XPlayer, since the player needs the window that only exists after launch.

The gtest detail matters here. ASSERT_TRUE inside a void helper only returns from the helper, and the test would then carry on against a game stuck on the wrong screen. So every call site wraps the navigation helper in ASSERT_NO_FATAL_FAILURE, which stops the test when any step inside fails. The install helper uses no assertions, so it can be called directly. The navigation helper keeps the descriptive messages from the first test, so the replay test now gets them too. I also keep the ParkPointer calls, at the splash and before "start game", so the pointer does not sit on a menu row and take focus away from the keyboard.

One visible side effect is that the replay test now also runs with MusicVolume 40, because the shared install sets it. That looks harmless for a test about placing a Reflector and replaying a level, and it makes both tests start from the same settings. The WaitForWindow calls stay slightly different: the first test keeps its "the game window never appeared" message and the replay test keeps its bare assertion. I am leaving those as they are, since unifying them is not needed for this.

No new test is needed, because the behaviour under test does not change. The check is that both MenuBinary tests still reach "playing" and still skip cleanly without a display. I also want a deliberately broken step in the route to stop the test at the ASSERT_NO_FATAL_FAILURE instead of letting it go on. Alongside this, the bests.dat fuzz target is moving its checksum-repair step into a shared framed-input helper, CheckFramed. That is the same kind of tidy-up, but it does not touch this file.